The Where the Weight Goes window can grow past the edges of the screen when it echoes long text. This happens with a long string of typed ratios, with a damaged gear-ratios file, or with a very long transmission name in the transmissions file. The window should stay within the available screen area whatever it echoes, so the user can still reach its controls and close it.

Today the constructor resizes the window to at most 640 by 560, and to no more than the screen's available width and its height less 40. Nothing stops the layout from pushing the window wider afterwards. Two widgets in the gears tab grow with their text. The transmissions combo box sizes itself to its longest item, so a name thousands of characters long widens it. The ratios note is a plain label that echoes what was typed or kept, and it asks for its full text width on one line. The validation message seems to clip the echoed input after a couple of dozen characters, but a damaged gear file can probably still put a long text in the note. Either widget raises the layout's minimum width, and the window follows.

I fix the widgets first rather than only clamping the window. The combo box gets a minimum-contents-length size policy of 40 characters, so the popup shows the full name but the box stays narrow. The note wraps, and its horizontal size policy becomes Ignored, so it never asks for width. As a backstop, the window's maximum size is set to the available screen size. The test should cover all three sources: 259 typed nines, a gear file of 40000 characters, and a 5000-character transmission name. After editingFinished is emitted, the window's width and height must each fit within the available geometry.